In demo mode, closing the virtual wall window leaves no way to bring it back short of restarting. The wall also opens to the right of the main window even when the screen has no room there. A tools-menu entry should reopen the wall, and the wall should always sit beside the main window, never over it.

Today DemoMode::show() moves the wall to the main window's right edge plus 12 and shows it. It never checks the screen, so on a wide or right-placed main window the wall lands off-screen or overlaps. Nothing in DemoMode can reshow the wall after the user closes it. I'll add a QAction to the tools menu, the QMenu named "N20", created in the constructor only if that menu is found. Its text is set in retitle() so it follows language changes, and it triggers showWall(). The header needs a forward-declared QAction and a wallEntry_ member that defaults to nullptr, so retitle() can guard on it.

The placement logic moves into placeBesideMainWindow(), which both show() and showWall() use. It tries the right side first, then the left. If neither fits, it shrinks the wall to the wider side but no narrower than 320. It falls back to a synthetic area if there is no screen. showWall() repositions only when the wall is hidden, then raises it. Tests should pin each placement branch and check that the entry reopens a closed wall.